A GIF animation made of many small frames stops loading partway through in the single-image loader. The loader adds up the pixels of every frame it walks and compares the running total with the load's pixel budget. Yet it keeps only one composed picture, so a long animation of small frames fails even though the result is small.

What I want: the pixel budget should limit only what the load actually keeps. The cost of walking and composing frames should be limited separately, including the cost of enlarging the canvas again and again. The multi-image loader should follow the same rules.

Right now `LoadGifFrames` uses a `charge` lambda that adds `VQLoadFramePixels` for every frame into `charged` and compares the total with `budget.MaxLoadPixels`. Frames after the first are charged from the stream index before they are decoded, and the first is charged at its decoded size. The loop also creates a new `TVQBitmap` for every frame. Meanwhile `TVQGifComposer::Add` composes each frame onto a single canvas, so the load only ever keeps that canvas. Summing the pixels of every frame therefore measures the wrong thing. An animation whose frames together are many times the pixel budget gets cut off, even though the picture it keeps is small.

The budget already has a separate `MaxGifWork` limit, and `GifFrameWork` gives the cost of each frame from its index entry. I'll give the composer an `Admit(index, i)` method that adds a frame's work to a running `work_` total and refuses the frame once `MaxGifWork` would be exceeded. The overflow-safe form is `work > Max || work_ > Max - work`. `Admit` also returns false when the index has no entry for the frame, which takes over the old `Frames.size()` check.

There is one hidden cost I need to count as well. Enlarging the canvas copies all of it, so frames placed so that each one grows the canvas a little would pay the full canvas area every time. To charge for that, `Admit` has to know the canvas size before `Add` runs. I'll move the size computation out of `Add` into a `CanvasSize` helper. It takes the frame's position and size and the logical screen size, which comes from header bytes 6–9 read little-endian. When the new size is larger than the current canvas, `Admit` adds `cw*ch` to the work.

The composer will take its own copy of the budget when it is constructed, so `Admit` and `Add` compare against the same limits. In `Add` I'll replace `VQBudgetAllowsPixels` with direct checks against that budget: `cw` must not exceed `MaxPixels / max(ch,1)`, written with a division so it cannot overflow, and `VQLoadFramePixels(cw,ch)` must not exceed `MaxLoadPixels`. Since the canvas is the one picture the load keeps, that second check is where the pixel budget now applies.

In the loop, frames after the first go through `Admit` before they are decoded. The first frame is checked on its own, without a running total, against `MaxLoadPixels`. When the image turns out to be animated (`count > 1`), the first frame is also admitted before it is added, because its work only counts once it is known to be composed. I'll create one bitmap before the loop and reuse it for every frame, since allocating a bitmap costs more than decoding a tiny frame.

For a single-frame image, the frame is moved into `single`, which leaves the reused pointer empty. That is fine only if the loop always ends after that frame. It should, because `Admit(index, 1)` then fails, but I want to confirm it. The multi-image loader needs the same treatment: it should call `Admit` on later frames and on frame 0 once the image is known to be animated, reuse the GIF frame bitmap, and charge stored pixels at the size the view actually keeps.

The tests should pin down two things. First, an animation whose frames total many times the kept-pixel budget loads every frame. Second, a work budget one unit below the animation's total work stops the load before its last frame. The existing canvas-growth test should keep passing.